Annotations cannot be archived today. When a graph or annotation host layer is saved with the keyed archiver, its layer and plot space annotations are lost, so they are missing after unarchiving. Annotations should round-trip through an archive with their content, placement and kind intact.

At the moment the annotation class offers description(), setters and placement helpers. It has no encode or decode path at all. Meanwhile layers, graphs, axes and axis labels are gaining keyed archiving, and the annotation host layer now needs to archive its annotations. I'm giving the base class a virtual encodeWithCoder that writes the shared keys under the "CPTAnnotation." prefix. The host layer goes in as a conditional reference, so an annotation doesn't drag its host into the archive. After that come the content layer, content anchor point, displacement and rotation, and then each subclass appends its own keys.

For decoding I want one static annotationWithCoder that picks the layer or plot space kind, and a protected virtual decodeFields that subclasses override. The subclasses get private default constructors and are friends of the base, so that factory can build them. Decoding sets fields directly rather than going through the setters, because the setters change the layer tree. Re-observing the anchor layer or plot space probably has to happen separately afterwards. A failed decode yields no annotation.

A test should round-trip both kinds and check the keys, the rotation and displacement, and that a host which isn't archived is simply absent.